The CPU device's texture memory pool unmaps every block of a size as soon as no block of that size is in use. Between two segment encoders a size can be out of use for a moment, so the pool throws its blocks away and the next encoder maps fresh memory and faults in pages again, which is exactly the cost the pool exists to avoid. Spare blocks of an unused size should survive that gap. They should still be released when a captured window changes size, when capture stops, or when they have sat idle too long.

Today `MemoryPool` keeps a map from block size to a `PerSize` holding the spare blocks and a count of blocks in use. `Take` reuses the most recently returned spare of that size or maps a new one. `Give` returns the block to its size's list. When that size's `inUse` drops to zero, it swaps out all of that size's spares and erases the entry. Otherwise it trims only that size's spares older than `kIdleBlockTime`. The unmapping happens after the lock is released, when the local `unused` vector is destroyed.

The trouble is the zero-count rule. Encoders come and go: one segment encoder finishes and gives back its last block of a size, and the next one has not taken any yet. In that moment the count hits zero and every spare is unmapped. The next `Take` maps everything again, and the first writes fault in pages. A zero count for a single size does not mean the size has gone out of use. It only means nobody holds one right now.

I still want the two cases the old rule covered to free memory promptly. One is a captured window that was resized, so its old size will never come back. The other is a stopped capture. I'll tie them to signals that actually mean something. A resize shows up as a `Take` that finds no spare of its size and has to map one. At that point I drop every other size with zero blocks in use, collecting their spares into a local vector that is cleared after the lock is released and before the new mapping. A stopped capture shows up as no block of any size being in use. For that I add a pool-wide `inUse_` counter next to the per-size counts, guarded by the same mutex. When `Give` takes it to zero, every spare of every size goes. I considered delaying the per-size release with a timer alone, but the idle trim already gives that. Making every `Give` run the idle trim over all sizes, not just its own, means an abandoned size with no `Take` of another size still ages out after `kIdleBlockTime`. Once such an entry has no spares and nothing in use, it is erased.

Edge cases. `Take` must not drop its own size's entry. It skips `other->first == size` even when that entry's count is still zero. `Give` now looks the size up with `sizes_[size]` instead of dereferencing `find`. The entry should always exist, because `Take` erases only sizes with nothing in use. Failed `Take`s still increment both counters, and the matching `Give` of an empty block decrements them, so the totals stay balanced. When everything is stopped, the `find_if` predicate is false for every block, so the whole spare list moves out. The oldest-first ordering of each spare vector is unchanged, so the prefix trim remains valid.

Beyond the logic, I'll rename `free` to `spare`, since it now also holds blocks of sizes not in use. I'll also move the policy comment from `Give` to the class, and drop the sentence in the top-of-file overview that promised immediate unmapping of unused sizes. `std::back_inserter` and `std::next` need `<iterator>`. `Held()` only needs the rename, but it now also counts spares of sizes not currently in use. Anything asserting on those numbers probably needs a look.

A test should check four things through `Held()`. Giving back every block of a size and then taking the same size again maps nothing new and keeps the byte count. Taking a different size while the old one is idle releases the old size's spares. Releasing the last block of all sizes brings the held count to zero. A spare untouched for longer than `kIdleBlockTime` is released on a later `Give`.